When a station's sales file (SLSTRN) travels in a mode other than "N" while every SALES_TRANSACTION flag is off, polling warns every time. At an installation whose rules keep those flags off on purpose, such as an information centre that sends no sales, this warning is noise that hides real ones. It should appear only where the installation's rules expect sales.

Today salesFlagsWarning builds its text from the station and the mode and always returns a string. salesWarningFor returns it once the mode is non-empty and not "N". ProcessOut::warnOfNothingSent calls it once the flags are all off. Neither path knows what kind of installation it runs at. The preferences layer already reports per-identity states, and its salesChecks state says whether sales checks apply. So I make salesFlagsWarning take an app::StoreIdentity and return std::optional<std::string>, giving nothing when preferenceStates(identity).salesChecks is false. I put the check inside the warning builder and not in each caller, so the two call sites cannot drift apart.

salesWarningFor reads the identity through app::readStoreIdentity(programDir()), which needs the program_dir and preferences includes. ProcessOut probably already holds an identity_ member, so it passes that and takes value_or(""), and its existing empty-string check then skips logging. It also uses the shared app::kWarningLead prefix for the trace line. The header comment has to describe the new contract. A test should pin down both cases: nothing for an identity with salesChecks off, and for one with it on, the same text as before, naming the flags and the mode.